The nights and arrivals figures can disagree between SQLite and PostgreSQL when a reservation has a start or end date that cannot be read. SQLite's two-argument max/min return Null when either side is Null, so such a stay drops out. PostgreSQL's greatest/least pass over the Null instead, so the same stay gets clipped to the period bounds and counted. Both backends should give the same numbers, following SQLite: a stay with an unreadable date contributes nothing, and stays with readable dates are clipped to the chosen period exactly as before.

Today the stay and night queries insert only a function name from Dialecte::plusGrand or Dialecte::plusPetit into the SQL and wrap the arguments themselves. In sejoursVendus the stay's start becomes the larger of julianday(substr(r.DateDebut, 1, 10)) and julianday(p.d1), and its end becomes the smaller of the end date and julianday(p.d2). The recursive morceaux step in nuits cuts each stay at the first of each month by taking the smaller of the end and debutMoisSuivant. arrivees sums the larger of 0 and the length of the stay. On SQLite these are max and min, and on PostgreSQL probably greatest and least.

The problem is how Null is handled. julianday gives Null for unreadable text, and the PostgreSQL schema defines it the same way. On SQLite, max(Null, x) is Null, so d or f becomes Null, the filter f > d is not true, and the stay disappears. On PostgreSQL, greatest(Null, x) is x, so a stay with a broken DateDebut silently starts at p.d1 and its nights are counted. The figures then depend on the backend, which they should not.

Picking a different function name cannot fix this, because nothing on PostgreSQL has the right Null rule as a bare function. So I want the dialect helper to produce the whole expression from its two operands. That is the maximum and minimum pair. On SQLite it writes max(a, b) or min(a, b) as before. On PostgreSQL it wraps greatest or least in a CASE that returns Null when either operand is Null. Each operand goes in parentheses in the IS NULL tests, so compound operands such as the subtraction in arrivees stay intact. A cost is that each operand appears twice in the PostgreSQL text. The operands here are plain column or date expressions, so I accept that. It also means the argument numbering in the nuits query shifts: the two month-cut expressions become %5 and %6, and the month key becomes %7. I have to renumber the template carefully, because QString::arg fills placeholders by their lowest number first.

On edge cases: in arrivees the WHERE already requires both julianday values to be non-null, so the change there only makes the query match the rest. For morceaux, f and d are non-null once the f > d filter has passed, and fin is carried over from f, so the recursion behaves as it did. The change matters at the sejours stage, where an unreadable DateDebut or DateFin now gives Null on both backends and the row is dropped. The period bounds p.d1 and p.d2 come from parameters. If they were ever Null, both backends would now produce no stays, which is at least consistent.

Other code still needs a look. Any remaining callers of plusGrand and plusPetit elsewhere may have the same Null difference and should probably move to the new helpers. If the old helpers end up unused, they can go.

A test should use a reservation whose DateDebut or DateFin is not a valid date, in a state that counts as sold. It should check that nuits reports no nights for it on both SQLite and PostgreSQL, while a normal reservation in the same period keeps its nights. It should also pin the clipping itself: a stay that crosses p.d1, p.d2 and a month boundary must be split and totalled the same on both backends, and arrivees should give the same count and total.